When the feed is stopping and draining unacknowledged MQTT messages, a second signal kills the process outright. Nothing says how many messages were lost or why the drain ended. A second signal, SIGHUP included, should end the drain at once and report the count of unacknowledged messages and the broker. It should not be reported as a drain timeout.

Today `MqttPublisher::drain` waits on `changed_` until the deadline, until `unacknowledged()` reaches zero, or until `failure_` is set. A stop request never shortens it, so short of a failure, the only way to end a stalled drain early is for the second signal to end the process. That leaves no chance to report the unacknowledged messages. I'll give `drain` a second, optional `std::stop_token` named `cut` and use the `wait_until` overload that takes a stop token. That way the wait ends on the deadline, on the predicate, or on `cut`, and the caller still gets `unacknowledged()` back.

This is better than passing the feed's own stop token, because the first signal must not shorten the drain. Only a separate token, requested by the second signal, should. The default `{}` can never be requested, so existing callers keep today's behaviour. The signal-handling caller probably needs updating. It should create the cut source, request a stop on the second signal (SIGHUP included), and print "a second SIGHUP ended the drain with N messages not acknowledged by the broker …" rather than mentioning the drain timeout. It should then still end the process by the first signal. The stalled-broker test should pin down four things: the drain ends within 1 s of the second signal, the new message is present, "drain timeout" is absent, and the process still dies by SIGTERM.